When no default printer is installed, printing a range of memos today only shows the error "Standaardprinter niet gevonden" and prints nothing. Users without a printer have no way to get the overview at all. What is wanted is for the message to stay but become a question: the user can choose to write the same pages into a PDF file, picked in a save dialog. Answering No, or cancelling the file dialog, should still print nothing. This lets people keep or share the memo overview without owning a printer.

Right now the print handler calls beginDocument on the platform printer. With no default printer that call throws a PrinterError built from PrinterError::none(). The user sees the error and nothing is printed. Only this one failure is recoverable, so I want it to have its own type, NoPrinterError, derived from PrinterError with the same text. Other printer failures should keep their current handling. Matching on the message string would be fragile. The Printer interface also needs a second way to start a document, beginPdfDocument(file), that produces the same pages in a PDF. Every implementation, including the scripted one the tests use, will need it.

In the handler I catch NoPrinterError only around beginDocument. I then show a Confirmation box whose text is the error text plus ".\nAfdrukken in een PDF-bestand ?" with Yes/No buttons. On Yes I ask the file dialogs for a save name, proposing "memo-overzicht.pdf". If the user declines or gives no file, I return before any page is started. Otherwise I begin the PDF document and fall through into the existing drawing code, so the pages come out exactly the same.

The test covers three cases in one loop. No with a file, Yes with a cancelled dialog, and Yes with a file. Each case shows exactly one Confirmation box with the new text. The first two print nothing, and the third produces 11 printed items. Across the whole loop, the scripted printer should have recorded a single PDF document for the chosen path and ended one document. The file must exist with non-zero size, and the first printed text must be the range heading. That confirms the PDF path really reuses the normal page layout, and that the two refusal paths start nothing.